When a read-out finds the kept file "Ungespeichert.csv" without its index, because the index was lost or is of an older form after an update, it reads the whole file to rebuild it. For a file of several megabytes that takes a while, and the read-out window says nothing about it. It keeps showing a stale phase such as "Daten verarbeiten..." and a still bar, so the program looks hung. The window should name this work and show the bytes read with a moving bar. When the rebuild is over, the window should show exactly what it showed before.

Today RdOutCallback puts the status text for whatever phase arrives into m_pStatus. Only phase 1 touches the field under the bar and the gauge. On the first phase-1 call it measures the widest read-status text once, sets the minimum size of m_pReadStatus, lays out m_pRowSizer and the dialog sizer, and sets the gauge range. Every other phase just changes the status line and leaves the gauge and read text as they were. The engine is going to report the rebuild of the kept file as its own phase, PhaseKeptFileRebuild. That phase can come in the middle of any other phase, and it ends with done == total. The dialog has to show it and then step back out of it.

The central point is that this phase nests inside another one. If I simply display it like phase 1, the rebuild's label, byte count and byte range stay on screen after it finishes, and the outer phase has nothing that puts its own display back. Phases other than 1 never touch the gauge. So I need to save what was on screen when the rebuild starts, meaning the status label, the read label, the gauge range and the gauge value, and put all four back when done >= total. I hold these in an optional TShown member, m_Before. It is set only on the first rebuild call, so later progress calls don't overwrite the saved state with rebuild text. I prefer this to having the engine re-announce the outer phase afterwards: with my approach the dialog stays correct whatever the engine sends after the rebuild.

I move the sizing code out into FitReadStatus and the gauge clamping into ShowGauge so both paths can use them. FitReadStatus now only makes the field larger, never smaller. Otherwise a short byte text could shrink a field that phase 1 had already sized, or the reverse. The engine reports kind -1 when the file is too large for int and the numbers are a shifted share of the bytes. In that case there is no meaningful text, so the read label stays empty while the bar still moves.

Edge cases. An end call can arrive with no start before it, for example when the whole file fits in a single report. In that case m_Before is empty and nothing gets restored, which is fine. Any ordinary phase that arrives clears m_Before. That way a rebuild that never sent its end can't later restore old labels over newer ones. OnInitDialog also clears it, so a second read-out in the same dialog starts fresh. The phase-1 branch stays as before and is skipped for the rebuild phase, because the phase values differ.

Other parts must change too. The header needs the new members and <optional>. GetStatusTxt needs a case for the new phase, worded with TUnsavedRecords::FileName. The engine needs a hook on TRecordFate that converts uint64 byte counts to ints, shifting by 10 bits and switching to kind -1 while total exceeds INT_MAX. The callback's comment should describe the new phase.

A dialog test should do a phase-1 read of 40 records, then phase 2, then rebuild calls with a byte range of 3000000. During the rebuild, the rebuild status, the byte text and the gauge at range 3000000 / value 1000000 should be shown, and "Daten verarbeiten..." should be gone. After the final call, "Daten verarbeiten...", "40 von 40 Zeitpunkten gelesen" and gauge 40/40 should be back. An engine test should check that the byte reports start at zero, end at the file size and never go down. It should also check that the other phases still run 0 through 4, and that a second read-out, which has the index, reports no rebuild.